One entry in the proxy test's case table, "report, proxy wants credentials", runs past the project's line-length limit. The other entries fit. That long entry stands out, and the formatter or a line-length check will probably flag it. It should be wrapped to fit, and the test should behave exactly as it does now.

The test ThroughAProxyOnlyTheServersOwnAnswerCounts walks a vector of Case entries. Each entry holds a label, a ConnectProxy::Tunnel mode, the proxy's status, the method, the expected server status and an expected error string. Most entries fit on one line. The 407 entry has a longer label and carries refused + "407", which pushes it past the column limit. The 403 and 502 entries use the same refused + code form but stay within it. This is purely a layout problem.

I will break the 407 entry after the expected status 0. The trailing refused + "407" goes on a continuation line, aligned just inside the brace, which matches what the formatter would probably produce. Shortening the label would change the case's name in failure output, so I am not doing that, and I am not reflowing the rest of the table either. The values stay the same, so the test's behaviour and its expectations are unchanged and need no new assertions.